A pedal answer that arrives after its wait has timed out is taken as the answer to the next wait, and every later answer shifts by one. A lost chunk can then count as written, and an erase can pass on an answer that belonged to something else. Each answer must count only for the message it answers. Tests must also be able to run whole updates with small images.

Right now the engine header gives the worker the ReplySignal and nothing more. EraseRegion and WriteImage call replySignal_.Wait and then read status. An answer has no address or sequence number, so whatever turns up first satisfies the current wait. The FlashPlan test that expects exactly this, where a late answer satisfies the next wait, shows the fault plainly. Tagging answers is not an option because the pedal's protocol cannot carry a tag. The pedal does handle messages in order and answers each one at most once, though. So I'll count instead: the dispatcher numbers each answer it records, and a window owned by the engine (answers_, built over replySignal_) counts sends and decides which answers belong to which message.

The engine holds the window, and flash steps reach it through Answers(). It must be declared after replySignal_ so that it is constructed from it. After a success, the step settles: it waits up to one more full wait for answers still owed, and the newest answer decides. An answer numbered past the window fails the step as a transfer error. A dialog that closes reports nothing. RunFlashPlan() should take a plan_ that defaults to FlashPlan and that SetPlan can change, so tests can run whole updates with small images. The tests should cover an answer later than its wait followed by a checksum error, and a dropped answer. In both cases the next chunk has to go out again.